EvalContext is one flat struct. Error state, mode flags, model tables, scratch buffers and the current cell sit side by side in it, so every reader of the context has to know the whole layout, and a field's name does not say what it belongs to. The context is being regrouped into named parts: errors, flags, tables, buffers and position. The workbook front end that compiles and evaluates cells still reaches the old flat fields and has to follow. Its behaviour must not change: the same failure reasons, the same cells marked as failed, and the same overflow handling.

This front end uses the context in a few places. reasonOf reads firstError to turn the status into text, and it lists the unbuilt functions only when the status is unknown function or unsupported function. Fe_compileWorkbook creates the variable table on the context and passes it to Reader_bindModel. It checks errorCount before and after Parse_compileCell, takes errorCell to say where a failure happened, and compares firstError with the undefined identifier status to add the "lies past the interpreter's rows and columns" note. At the end it sets mode to kModeReal and clears incremental. runCell and Fe_evaluateWorkbook read errorCount and firstError after each run to catch overflow and to record evaluation failures.

The context is now split into groups, and each of these fields has moved into one. The error fields go under errors. The variable table goes under tables, where codeStore, reader and structure also live. Mode and incremental go under flags, next to symbolic and scalingCheck. The reader, the operators and the tests already use the new paths, so this file is one of the callers that no longer compiles.

I could keep flat accessor functions or reference aliases on the context so this file keeps working. That would leave two ways to name one field, which undoes the point of grouping, and everything else is being rewritten in place anyway. So I rewrite each access to go through its group. There are no helpers and no aliases, and the control flow stays exactly as it is. One line in reasonOf gets long once it says errors.firstError twice, so I break the early return onto its own line. That changes layout only; the condition is the same.

The meaning has to stay identical. errorCell.sheet being nonzero still picks the reported cell over the item's own cell. errorCount == 0 still gates both the compile and the success path. In runCell the overflow retry still runs only when there are errors and the first one is kStatusOverflow. The reset that Vm_clearErrors does between runs presumably now clears the grouped fields, and I want to check that, because runCell relies on it before it decides whether a cell overflowed. Vm_statusText still takes the status code, so the reason strings come out the same.

Other code still needs the same sweep: any other front end, the solver, anything that sets ctx->result or currentCell. The shown parts of the reader, the operators and the tests already use the grouped names. The build will catch anything left behind, because the old names should no longer exist on the struct. That makes a compile failure the main safety net, and there is no risk of silently reading a stale duplicate.

Tests should pin down behaviour, not layout. Compiling a workbook with an unknown function should still give "not compiled: " followed by the status text and the sorted list of missing names. A reference beyond the grid should still get the note about the interpreter's rows and columns. A failure inside a precedent should be reported with " at " and that precedent's A1 address. A cell that overflows should end up as #NUM! without an evaluation failure being recorded. The existing reader tests that read errors.firstError and set flags.mode cover the reader side of this.